Recomputing welded vertex normals costs more memory and time than it should on large meshes. For every group of surfaces it builds a full per-vertex copy of quantised position keys, even when the group is a single surface whose positions are already in one array, and its hash table is larger than needed. I want the welding step to use less scratch memory and do less work per vertex and per triangle. The resulting normals must stay bit-for-bit identical, including for non-finite positions, out-of-range corners, degenerate faces and crafted positions that force the sorting fallback.

Today `Weld` walks every surface of the group and fills `w.points` with a `WeldPoint` per slot: three `WeldKey` values from the position. It also marks `w.weld[slot] = 0` for finite positions and leaves -1 for the rest. `FindWelds` then hashes those points into a table of at least `2 * n` entries, with a probe allowance of `16 * n + 64` before it falls back to sorting. The triangle pass gathers corners through a small loop with an `ok` flag. A `state` byte per first slot moves from 0 to 1 when summed and to 2 when normalised. So there is an extra array of keys the size of the whole group, even for a single surface, plus a roomy table and a branchy inner loop.

The keys are cheap to recompute from the floats, so I drop `w.points` and give `FindWelds` a raw positions pointer and a count. A small `PointAt` helper derives the `WeldPoint` for a slot whenever the table compares against an earlier entry or the sort fallback needs it. For a one-surface group the pointer is that surface's `vertex_positions` directly. Only a group of several surfaces needs contiguous storage, so I append each surface's first `3 * WeldSlots` floats into `w.joined`. That is still a copy, but of floats, not of a keyed array, and it disappears in the common case. The finite check moves into `FindWelds`, which now owns `w.weld.assign(n, -1)` and sets -1 for non-finite slots itself. Sizing the table to the first power of two from 16 up that reaches `n + n / 2` keeps the load at two thirds or below, which linear probing handles well and which halves the table for some counts. The allowance stays `16 * n + 64`, so the worst-case guard is unchanged.

The flooding path needs care. Before, every finite slot already had `weld` at 0 when `FindWelds` began, and the sort picked exactly the slots with `weld >= 0`. Now that marking happens inside the loop. Once `flooded` is set I keep iterating, skip non-finite slots and set `weld[i] = 0` for finite ones. The slot whose probe overflowed also gets 0. Slots handled before the flood already hold non-negative values. So the sorted set is the same finite slots as before, and the sort still yields the same first slots.

In the triangle pass I read the three indices, reject any corner at or past `count`, and then test `(f0 | f1 | f2) < 0` to reject any corner with no position. I compute the face as `(p1 - p0) × (p2 - p1)`, as before, and add it to the three first slots in corner order. That keeps the summation order and every float identical. Per-surface `weld` is offset by `base` once rather than on each access.

The `state` bookkeeping can shrink. Only first slots (`weld[i] == i`) can have sums. A first slot no triangle touched has a zero sum, and the `length > 0` test already passes over it the way it passes over a degenerate one. So I iterate first slots, skip zero or non-finite reciprocals, and set `state` to 1 only when normalised. The write-back tests that flag. I also reorder so `k` is computed only after the length check, which gives the same outcome.

Tests should compare the normals before and after on a single surface, on a multi-surface group with positions shared across surfaces, and on meshes with NaN and infinite positions, corners past the table, degenerate and cancelling faces, and isolated vertices that must keep their old normals. One case should craft enough colliding positions to trip the allowance, including a non-finite slot after the flood point, and check that the sort fallback still matches the hashed result.